The card size is defined twice: once as the image size used for building and sending, and once as the card's capacity used when counting usage. If the two ever disagree, a card that is counted as full may not fit the image, or the reverse. There should be one card-size constant shared by all code and tests.

Today the card image header declares kCardImageBytes as 65,536. sendToCard mallocs that many bytes, buildCardImage fills them, transferThread sends that size, and the tests compare written banks against it. kCardCapacity probably already describes the same 65,536 bytes for recountUsage, since the exactly-full-card test expects an image of all samples with no 0xFF tail. I plan to delete kCardImageBytes and use kCardCapacity everywhere, keeping the header comment but pointing it at kCardCapacity. The other option, deriving one constant from the other, would still leave two names for one number.

Every use has to move: the transfer code, the card, transfer and CLI tests, the benchmark, and this control window test. Here the test checks that after a threaded transfer, bank 8 of the writer holds a full card. It should now compare against kCardCapacity, so it still pins down that a whole card image is written.